The test helpers and suites name the `MediaEngine` instance `vcl`, a name whose meaning is unclear and which tells a reader nothing. Each test that builds a fixture clip also repeats the same recipe fields by hand: 320x240, 25/1 frame rate, 44100 Hz audio. The result is drift and noise. I want the engine variable to have a name that says what it is, everywhere in the shared helper file and the suites. I also want a single shared definition of the small base clip, which the medium, hook and range fixtures derive from by overriding only what differs.

In the shared helper file, `convert` creates a `MediaEngine` called `vcl`. It loads the AV library, wires `onLog`, `onProgress` and `onTerminate` into a `Conversion`, adds one task, sets each output, runs `startConvert(0)` and then `clearTasks()`. The user callbacks in `ConvertSetup` receive that engine by reference, so the tests also call their parameter `vcl`. The file also defines `smallRecipe(seconds)`, which fills in 320x240, rate 25/1, the duration and a 44100 sample rate. It has a thin `sourceWith(recipe, name)` that only forwards to `cachedFixture`, and `smallSource` is built on `smallRecipe`.

There are two separate needs here. The first is a rename: `vcl` becomes `engine`. It is purely mechanical and should change no behaviour. The error paths should still return early with `lastErrorMessage()`, `clearTasks()` should still run on a failed `setOutput`, and the callback signatures should not change. The second is duplication. `mediumSource` in the transcode cases and `hookSource` and the ranges test in the frame pipeline tests each set most base fields themselves, although only size, duration or audio codec differ. I am replacing these with a common `smallClipRecipe(seconds)` that callers copy and adjust. `smallSource` then becomes a single line over it. The hook tests get a local `silentClip` that clears `audioCodec`, and both `hookSource` and the ranges fixture use it.

I am dropping `sourceWith` rather than keeping it, because it adds nothing over `cachedFixture`, and one path to the cache is clearer. Its only caller I know of is `mediumSource`, which now calls `cachedFixture` directly. Before removing it I still need to search for other callers, and for uses of `smallRecipe`, which goes away in favour of `smallClipRecipe`. `smallClipRecipe` is not defined in this file. I need to check that it is declared where every suite can see it, probably the shared test header, and that it sets the same fields `smallRecipe` did. I could have renamed `smallRecipe` in place, but a new name shared across suites signals that it is the canonical base clip.

One edge case matters: cached fixtures are keyed by recipe and name. If the new base recipe differs even slightly from the old hand-written fields, a fixture changes content under the same file name. `hookSource` never set `sampleRate` before. Since it now clears the audio codec, the inherited sample rate should not matter, but I want to check that the cache key or the generator does not treat it differently. The ranges clip is the same: 160x120, 7 s, no audio, now with an inherited sample rate.

No new test is needed. The existing stop, task-removal, side-by-side worker, hook and component tests should pass unchanged, and that pins down both the rename and the recipe consolidation. The `<algorithm>`, `<cstring>` and `<mutex>` includes that arrive in the neighbouring suites belong to their own changes and do not affect this helper.